The test helper that opens a second connection to the test database, standing in for another workstation, lives privately inside the dialect tests. The new unit-settlement tests need the same thing to check behaviour when two workstations share one database. Make it available to any test without copying it, and keep it working for both SQLite and PostgreSQL.

Today the dialect test file defines its own SecondConnection class after TAS_BOTH_ENGINES(Dialects). It is used by the locking test that follows, ALockedTableKeepsOtherWritersOutUntilTheCommit. On SQLite it reopens the first connection's database file. On PostgreSQL it reads current_schema() from the first connection, opens ODBC through the TAS_TEST_DSN data source, defaulting to "tasunet", and sets search_path to that schema. The destructor closes the connection and removes it under the fixed name "t_second". The settlement tests want exactly this, and a second copy would drift from the first. So I'm moving the class unchanged into a shared header in the tas::test namespace.

The header has to include db/db.h, QSqlDatabase and gtest itself, because it relies on Engine, openSqlite, openOdbc, scalar, exec and EXPECT_TRUE. In the dialect tests I drop the local class, include the header, and add a using-declaration for tas::test::SecondConnection so the existing tests stay as they are. The connection name is still a single fixed constant, so two instances must not be alive at once. That holds now. I'm keeping the class's behaviour identical. The check is that the dialect tests still pass on both engines, and that the unit-settlement tests compile and run against the shared helper.